The crash test for imports checks that killing an import at any moment leaves every account file whole, keeps the old accounts byte for byte, and never duplicates an imported account. It only covers a file of account lines. CSV import still saves accounts one at a time, so each account waits for its own disk flush, and it has no crash coverage. CSV import should also save its new accounts as one batch with a single flush, while keeping the same guarantees. The crash test should cover a CSV file as well as a file of account lines.

Today MergeCsvAccounts takes a `save` callback that it calls for each account as soon as that account joins the list. The callback returns a bool, and the import counts the account as imported or notSaved from it. MergeCsvFile passes document.SaveAccount, so each CSV row waits for its own flush. A file of account lines already goes through SaveAccounts, which flushes once. The crash test fixture writes only a UTF-16LE file of FormatAccountLine text, so only that path has been tried under SIGKILL.

I want CSV import to save in one batch too. One way is to keep the per-account callback and have the caller buffer the records. That hides the batching from the merge function, and the counts would then be wrong because they depend on each save's result. Instead I'll change the callback to take every added record at once, in row order, and return one answer per record. That means SaveAccounts has to report which records were saved rather than how many failed. Its return type becomes a vector of bool, and every caller of it needs a look. MergeCsvAccounts collects pointers to the kept records and their `cut` counts while it reads, calls the saver once after the last row, then fills imported, cut and notSaved. If nothing was added it returns without calling the saver. If a saver returns fewer answers than it was given, the missing ones count as not saved instead of being read past the end.

The records are pointers into the AccountList, and they are handed over only after every row has been appended. So the list must not reallocate records in a way that moves them while rows are being appended. I believe AccountList owns them through unique_ptr, since the test adds make_unique records, but I should confirm it. The unit-test helper should check that when the saver runs, the list already holds all the added accounts. The fuzzer's saver has to check that each given record is in the list and fail now and then per record. The round-trip and not-saved-counting tests need the new callback shape.

For the crash test I'll parameterise the fixture over two kinds of file, account lines and CSV. SetUp builds the same kImported numbered accounts in both cases. For CSV it puts them in an AccountList, writes CsvExportText as plain bytes, and uses the import file path the existing test already uses. The suite is instantiated with readable names, AccountLines and Csv. The test body stays as it is, so after every kill both formats are held to the same checks: every account file loads whole, the earlier accounts are unchanged, no imported account appears twice, and a completed import leaves each account there exactly once. The header comment should say that both formats are covered.

Before relying on the CSV run, I'll check that a CSV import in the child process really goes through MergeCsvFile. Then that run exercises the new batch save.